When a None reaches CP-SAT in certain places, the process crashes instead of raising a Python error. Two cases do this. One is a None among the intervals passed to the no-overlap constraint builders and the cumulative constraint builder. The other is None passed where a CP-SAT expression is expected, as in the bounds computation or the check for already-solved variables. CP-SAT reads such a None as a null object and dies. Users should get a clear TypeError instead, and everything that is valid today should behave as it does now.

At present, add_no_overlap in this file passes its interval argument straight to the model's add_no_overlap. flat_bounds hands any expression to cp_model's FlatFloatExpr. In both places CP-SAT takes a Python None as a null pointer and crashes the interpreter, so nothing can be caught. The fix is to reject None before the call into CP-SAT, with a TypeError whose message names the problem.

For intervals, I add a helper, interval_list, that the other cpsolver file can also use for its no-overlap, no-overlap-2d and cumulative builders. Lists and tuples are scanned as they are. Any other iterable has to be materialised into a list first, because scanning it would use it up. CP-SAT then gets that list instead of the spent iterator. If PyObject_GetIter fails with a TypeError, I clear the error and pass the object on unchanged, so CP-SAT raises its own TypeError as before. Any other error from the iterator is propagated.

The check runs before count_constraint, so a rejected call does not bump the constraint count. flat_bounds gets a None guard before FlatFloatExpr. The same guard is needed in check_solved_vars in the other file.

Tests should cover several things. A None inside a list, a tuple or a generator of intervals should raise a TypeError and leave the constraint count unchanged. A generator of valid intervals should still work. A non-iterable argument should still give CP-SAT's own TypeError. A None expression in a bounds or objective path should raise a TypeError rather than crash.